This cloud server source file carries its own private HTML-escaping helper, which likely duplicates escaping logic found elsewhere in the codebase. Escaping of user-supplied text in generated HTML should come from a single shared implementation, so behaviour stays consistent and fixes land in one place.

Right now an anonymous-namespace htmlEscape in this file walks the string one char at a time. It maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character unchanged. Other parts of the project probably need the same thing, and separate copies tend to drift: one version forgets the apostrophe, another picks a different entity. So I'm moving it into the base library and having this file include base/html_escape.hpp. A using-declaration keeps the unqualified htmlEscape name working, so none of the call sites in this file need to change.

The shared version has to keep exactly these five mappings and pass everything else through. Bytes of multi-byte UTF-8 sequences in particular must come out untouched, otherwise the mail HTML built here changes. The new header and source must also be added to the base library's build target, and this server target must link against it. Any other local copies elsewhere probably need the same treatment. A unit test for the shared function should cover each of the five characters, an empty string, plain text that passes through unchanged, and a non-ASCII input.